When a web page's script asks to open a store's detail screen after the shopper has already left that page, the app still opens it. This happens whether the page was closed with its own back, by a swipe past half way, or while the pop animation is still running. The result is a store screen the shopper never asked for, pushed onto whatever is now showing. Such a command should open nothing. If a swipe is let go early and the page stays, the store detail should still open over it as usual.

The store command in the JavaScript helper probably decides where to push by asking the calling screen for its navigation controller. The navigation tests state that a popping screen still reports its `navigationController()` while the pop runs. So a command arriving mid-pop finds a controller and pushes `StoreDetail` onto the stack. After the pop the situation probably needs a look too, since the screen may hold a stale reference or the push may land on the screen beneath. I want a clear definition of "left": a screen is off the stack from the moment its pop starts, whatever pops it, including back, pop-to-root, pop-to and a swipe past half way. It is back on if a swipe let go early slides it back, and a child counts as its container does. Checking `topViewController() == screen` is tempting. It is wrong during a push transition, and wrong for child controllers whose container is the top.

So I guard the command with the calling screen's `isInNavigationStack()`. That query lives on the navigation side, and the scanner's answer and the checkstand's payment status probably need the same guard, since those paths can also land after the shopper has gone. Cases to cover: the command arriving inside the pop or after it, and the swipe let go early. In that last case the page counts as present throughout, so the push must still happen once the transition settles. It should not be dropped or pushed mid-animation.

The test registers `StoreDetail` under the class name the command looks up, "VKTBindMembershipCardVC". It leaves a page three ways and runs `openShopDetail(42)` both inside the transition and after it. For back and for a swipe past half way, the stack must end as just the screen beneath. For the early release, the stack must hold three entries, with the page at index 1 and a `StoreDetail` at index 2.